When the receiver streams NMEA text, a single stray DLE byte (line noise, or binary junk between sentences) hands the whole input over to the binary framing rules. Complete sentences already buffered ahead of that byte are held back, the text behind it is kept as if it were one long frame, and text mode is dropped. Repeated junk can silence a replayed log for a long time. A stray byte should cost at most the sentence that contains it. Over-long lines should be dropped consistently however the reads split them. Real binary frames that follow text must still be recognised.

Today `feed` asks `df.binary_pending()`, which is true while a frame is open or whenever a DLE waits anywhere in the buffer. When it is true, `Text_Mode` is cleared and everything goes to `df.next`. Whole NMEA lines sitting in front of the DLE therefore wait behind it. The deframer then treats the text after the DLE as a frame body. A text stream never holds DLE ETX, so that body only ends when a new frame start or a length limit breaks it, and the sentences inside it are lost. `handle_frame` may also react to the broken frame, and I need to check what it writes back. Nothing should ever be NAKed into a text stream.

I want `feed` to decide per byte position instead. If no frame is open, I find the first DLE with `find_dle()`. I deliver text up to that offset by giving `text_step` a limit, so it only looks at that prefix. Only when no complete line remains ahead of the DLE do I give the deframer control. Before doing so I call `set_text_stream(Text_Mode)`. In that mode a would-be frame must close exactly where its header says, or it comes back as `FrameStatus::Noise` with only the DLE taken. I considered simply ignoring DLEs while in text mode. I rejected it because a real frame after text, for example when the device switches protocols, must still flip `Text_Mode` back to false.

A noise DLE sits inside a sentence, or between sentences. The bytes that follow are either the tail of a corrupted sentence or the start of the next one. I drop forward to the next `$`, `!` or line end and keep the sentence start. That way a DLE between sentences costs nothing, and one inside a sentence costs only that sentence. This drop has to survive across reads, so I keep a `Skipping` state rather than doing it in one pass.

Over-long lines have the same cross-read problem. The old code only dropped a line once 83 bytes had arrived without CR LF. The rest of that line came in a later read and would be parsed afresh. A line that arrived whole with its CR LF was never length-checked at all. I name the limit `kMaxSentence` (82, without CR LF) and apply it both ways. A line found longer than that with its CR LF is consumed through the CR LF. One still open past the limit sets `Skip::Line`, so its remainder is dropped up to the line end. A trailing CR may be the first half of the line's CR LF, so it does not count toward the known length. When a CR ends the buffer during skipping, I consume only the CR, and the lone LF that follows is handled as ordinary junk.

`tick` clears the deframer, and it now has to clear the skip state too. Otherwise a timeout could leave the next fresh line being discarded. A `clear_input` helper keeps the two resets together. Reaching a real frame start also resets `Skipping`.

Tests should replay a long RMC log in reads of varying sizes and also whole. A DLE between sentences must lose nothing, and one inside a sentence must lose exactly that sentence. Mixed junk, including DLE ETX, doubled DLEs and fake size bytes, must never silence the stream. `Text_Mode` must stay on and nothing must be written to the port. Text ahead of a DLE must come out immediately, and a well-formed frame after text must still leave text mode. Fuzzing should check that a Noise result consumes exactly up to and including the DLE.